When the print server is hung, meaning it accepts the connection but never replies, the calculator window stops responding. Start-up stalls before the window appears, and any later repaint that asks about printers can freeze it again. The CUPS library's default connection can wait for minutes. The window should appear promptly using the screen's fonts, show no error message, and keep working normally. A server that is slow or hung should count as "no printer". If an answer arrives later, it should be picked up the same way a newly chosen default printer is. A local scheduler that responds quickly should behave as it does today.

At the moment, InstalledPrinterCount and DefaultDestinationName go through the dlopen'd libcups and pass CUPS_HTTP_DEFAULT to cupsDoRequest and cupsGetNamedDest. That is the library's shared default connection, and its timeouts are long, so a server that accepts the socket and never answers holds the caller for minutes. Both functions are called directly from RealPrinters on the GUI thread, in PrinterCount, DefaultPrinterName and DefaultPrinterFonts. They run during Form_Load and probably again from the repaint check that watches for a new default printer. A hung scheduler therefore freezes both start-up and painting.

Adding a timeout alone does not fix this. The GUI thread would still be blocked for the length of the timeout on every repaint, and probably more than once per repaint, since one paint asks several questions. I am doing two things instead. First, I am bounding each request. Connection opens its own http_t with httpConnect2, using cupsServer, ippPort and cupsEncryption so it respects CUPS_SERVER and the user's settings. It uses AF_UNSPEC, a single blocking attempt, and kPrintSystemTimeout of 1500 ms for the connect. It then calls httpSetTimeout with the same value in seconds so each response is bounded too, and it closes the connection in its destructor. A failed connect counts as no printer: the count returns 0 after deleting the unsent request, and the default name returns nullopt. Those six extra symbols have to be resolved in Load. Loaded() still keys on ippDelete, which is fine because all the symbols must resolve or the whole struct is left empty.

Second, I am moving the questions off the GUI thread into PrinterAnswers. A jthread waits on a condition_variable_any with the stop token until an answer is wanted. It then asks for the count, asks for the default name only when the count is above zero, and stores the result under the mutex. Latest() returns the cached answer immediately. It requests a fresh one only when at least a second has passed since the last question, so repaints do not flood the scheduler. When an answer differs from the previous one, the `changed` callback is queued onto QCoreApplication's thread with QMetaObject::invokeMethod. RealPrinters uses that callback to update every top-level widget, so the existing repaint check finds the new default printer. wanted_ starts true, so the first question goes out as soon as the thread starts.

The destructor needs care. The jthread is declared last so it is destroyed first, before the mutex, the condition variable and the callback it uses. The destructor calls request_stop and notify_all. A question already in flight is bounded by the timeout, so joining takes at most a few seconds. application_ is captured at construction and may be null if no application exists; in that case no notification is sent. WaitForFirst waits on the same condition variable for latest_ to be set, and the asker notifies after every answer.

At start-up, Printers gains Answered(grace). Its default returns true so test fakes keep their current behaviour, and RealPrinters forwards it to WaitForFirst. Form_Load waits 300 ms. If there is still no answer, it records nullopt in printerWatch_, uses only screen fonts, fills the line spacing and finishes start-up without showing a message, because a slow server is not a failure. A later answer then shows up through the repaint path. The RealPrinters comment also needs updating, since answers are now cached briefly rather than fetched fresh on each call.

The test should start a Unix socket that listens but never accepts, point CUPS_SERVER at it, and build the real services. It should check that the window becomes active within a second, that no messages were shown, that Text3 reads "Screen Fonts", and that clicking 7 + 5 = shows 12.00000 still within the second. After that it should restore CUPS_SERVER and close the socket. The existing print-to-printer test also has to keep passing against the working fake scheduler.